This test file has grown to cover the vector row kernels for masked copies and saturating add/sub, the arithmetic operations, the masked blits, and the zoomed blit, all in one place. It also has its own private helper that compares every thread count and vector target against a single thread, so no other test file can use it. I want this file to test only the zoomed blit: its blend-mode row kernels on every vector target, and the blit itself at every thread count, including the shared-memory cases. The comparison helper should be shared so other test files can use the same check.

Today the file runs the blend-mode kernel tests and three other groups. The first is the masked-copy kernels (WeightedCopyRow and FullCoverageCopyRow against their Reference loops) and AddRow/SubRow for 3- and 4-byte pixels. The second is the thread-count checks for AddBitmaps, SubBitmaps, SubBitmapsWithTH and SetTransparentAreasToBlack_ForTemplates, including two bitmaps over one buffer. The third is KivAlphaMaskBlt24 and the BitBlt* family at every thread count. The shared-memory test also mixes a KivAlphaMaskBlt24 call and a BitBltHighValueFast call in with the zoomed-blit calls. Everything that compares executions goes through a local struct, Scene::Check.

The problem is cohesion. The overlap and clipping helpers these operations use are moving from compose to frame (frame::MayOverlap, frame::BlitRegion). The file's opening comment also describes a much broader scope than "the compose kernels". A file that tests arithmetic, masks and zoom is hard to navigate, and Scene::Check is trapped inside it. So I am narrowing this file to the zoomed blit. The arithmetic and masked-blit coverage should probably sit next to the code it covers, in their own test files, and those need the same every-execution comparison. I still need to check that those tests land somewhere and are not simply lost.

Rather than copy Scene::Check into each new file, I am moving it into the shared test helpers as test::ExpectSameInEveryExecution and calling it here. The alternative would be to keep the struct in this file and have other files include it, which would tie unrelated tests to this one. The helper must keep the current semantics exactly. It snapshots the initial bytes of every image, restores them before each run, and computes the expected bytes and return value at one thread. It then restores the saved thread count and compares both the return value and every image's bytes under each target and thread count from ForEachExecution. The in-place runs depend on the restore step, because they overwrite their own inputs.

With the helper moved, the using-declarations change too. ForEachExecution and ForEachThreadCount are no longer named here, and ExpectSameInEveryExecution takes their place. The remaining kernel test still uses ForEachSimdTarget, kLengths, Bytes and Coverage, so those stay. GetThreadCount and SetThreadCount may stop being used in this file, so I'll check whether any include becomes dead. The header comment is rewritten to describe only the blend-mode kernels against the plain rule, and the blit against one thread.

The shared-memory test keeps its zoomed cases but is renamed ZoomedBlitOverSharedMemoryKeepsTheOnePassOrder. In those cases the sprite is the destination's memory two rows down, in modes 0, 5, 27 and 200. A second case uses coverage one row down with highlight 1. The mask-blit and high-value shared checks leave this test. The edge that matters most is unchanged: when sprite or mask overlap the destination, KivAlphaMaskBlt24_WithZoom must stay in one pass, because later rows read what earlier rows wrote. The in-place background case is only safe to split when not zoomed, as the readsApart/bgApart logic decides.

What the tests must still pin down is this. Every vector target's blend-mode rows match the plain rule for all byte pairs. The zoomed blit gives identical bytes and return values at every thread count, for a separate background and for the destination as its own background. It also does so over shared memory. The moved tests should pin down the same guarantees for arithmetic and masked blits from wherever they end up.